With a few hundred thousand cache items listed, the result list becomes sluggish. The main thread stalls while batches stream in, and clicking the URL, filename or type header freezes the window while the whole list re-sorts. The list should stay responsive during loading and after a header click, and the visible order must stay exactly what it is today. That means case-insensitive text order, stable order for equal keys, missing dates first, and sizes ordered by value whatever their signedness. The selection, and the row-movement information the table relies on, must also stay correct.

Today the controller orders items through compareByKey, which reads each property from the item on every comparison. Dates are compared as QDateTime, sizes go through compareSizes, which branches on the signedness of each pair, and texts go through QString::compare with Qt::CaseInsensitive. Merging a batch into a large sorted list, or re-sorting it after a header click, therefore pays virtual calls, QVariant inspection and Unicode case folding per comparison, all on the main thread. At large counts that is the stall.

I want to reduce dates and sizes to a small integer key per item, computed once, so comparisons become plain integer work. A missing date becomes the lowest key, and a valid date is its milliseconds with the sign bit flipped. A size becomes a pair that puts negatives first and then orders every other value by magnitude. For text I keep QString::compare's case-insensitive order but add an ASCII fast path. While both characters are below 0x80, I fold A to Z myself. At the first non-ASCII difference I hand the rest of both strings to QString::compare, starting one unit earlier if the previous unit is a high surrogate so a pair is never split. Even that is too slow for very long text sorts, so past an inline limit I sort off the main thread and apply the result when it returns. I keep one merge path and don't special-case batches, because arrival order for equal keys must survive every path.

That plan creates edge cases. Equal keys have to keep arrival order through batch merges, re-sorts and the background path. Texts that differ only in case must compare equal, and so must non-ASCII letters that differ only in case. Emoji, empty strings and empty types need coverage, as does a mix of signed and unsigned sizes including negatives. With a background sort, arrangedObjects must stay as it is until the result arrives, while sortDescriptors reports the new order at once. A batch that arrives during the sort joins the old order now and the new one once it is applied. If the user picks another order before the result returns, that result is stale and must be dropped rather than applied late. The selection should keep the same items across the swap.

The table model depends on the controller telling it where each former row went. After every change, each row read in arrangedObjectsAboutToChange needs a new index from movedIndex, or -1 if it was removed. That includes merges, re-sorts, removal by arranged index, and setContent to empty.

The tests should compare the controller against an independent reference: a plain std::stable_sort of content() driven directly by the item properties. I'll generate random batches with a seeded std::mt19937, drawing stems and types chosen to tie often and to differ only in case or outside ASCII. For every key in both directions, the tests add batches, re-sort by URL and back, and add more, checking against the reference each time. A second test records arrangedObjects before each change and checks that every movedIndex lands on the same item. A third fills the list past kInlineSortLimit, switches to URL order, and checks the deferred swap, the interleaved batch, the selection, and that a stale result is discarded. For that third test, drain the queue, wait briefly, drain again, and check the order has not changed.

The background test needs helpers that spin the event loop until a condition holds and that drain the main queue. I still need to check whether the test support already provides them. A benchmark that drives the real window would also help confirm that the stalls are actually gone.